The loader can only GET a URL and hand back the body as a string. It fails any reply with status 400 or more, and it tells the caller nothing about the status, the content type or the caching headers. Callers that need to POST a body, send custom headers, read an error reply's body, or decide how long to keep a reply have nothing to work with. I want a general request/response facility. It should support GET and POST with headers, and optionally accept error statuses. It should be usable both asynchronously and blocking from background tasks. The existing body-only load must keep behaving as it does now.

Today `DataLoader::load` checks the URL itself: it must have an http or https scheme and must not contain a NUL byte. It then calls `initialiseCurl` on the caller's thread and posts a task to the global queue. That task runs `transfer(url, limits)`, which configures one easy handle with `CURLOPT_FAILONERROR` always on and returns either the collected body or a description of the failure. Nothing else comes out of the handle. The status code, content type and headers are lost once `curl_easy_cleanup` runs. That is the whole gap. The transfer is fine, but it is too narrow. A request needs a method, headers and a body, and a reply needs status, content type and a `Cache-Control` value. The header comment asks for that value so that an HTTP client cache can honour max-age.

I'll make `transfer` take an `HTTPRequest` and return `Result<HTTPResponse>`, and keep it the one place where curl is configured. The URL refusal moves into a small `refusal` helper so that every entry point applies it before libcurl sees the address. That includes the new blocking path, which never passes through `send`. Methods other than GET and POST are refused outright rather than passed as a custom request string. POST uses `CURLOPT_POST` with an explicit `POSTFIELDSIZE_LARGE`, so a body with embedded NULs or an empty body is sent as given. Headers go into a `curl_slist`, which has to be freed after `curl_easy_cleanup` and on every path that allocates it. I'll build it only after the early refusals and the `curl_easy_init` check, so those returns have nothing to free.

Failing on an error status becomes a request field, `failOnErrorStatus`, which defaults to on. Callers that want the body of a 404 or a JSON error can turn it off and read `status` themselves. On success I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`, which can be null and is then left empty. `Cache-Control` comes through `curl_easy_header`, requesting index 0 of the last request (-1), so after redirects it reflects the final reply. A missing header yields an empty string.

The public surface splits three ways. `send` is async: it refuses and logs a bad URL up front, initialises curl on the caller's thread because global set-up isn't thread-safe, runs `perform` on the global queue and completes on the main run loop. `perform` is blocking, for tasks already on the global queue, and logs failures with the method and an excerpt of the URL. Because `perform` can be reached without `send`, `prepare()` exposes `initialiseCurl` so the main thread can do the global set-up first. `complete` becomes a template so it serves both result types. `load` becomes a thin wrapper. It builds a GET with the given limits, keeps the default fail-on-error, and maps the response to its body, so its behaviour and error texts stay as before. One difference is that failure logs now also carry "GET".

Building the `Result` is awkward because cleanup must run before returning and the result type may not be default-constructible. So I'll hold it in a `std::optional`, emplace on either branch, clean up, and move out.

Tests should pin down several things. A POST delivers its exact body and headers. A 4xx with `failOnErrorStatus` off returns status and body. With it on it fails as before. Content type and `Cache-Control` come back, and come back empty when absent. Methods like PUT and non-web schemes are refused without a transfer. `load` still returns only the body.